Two problems in the memory window. After "format memory", the read and save buttons can come back on too early: any device change, even an unrelated keyboard, counts as the unit returning, although it never left the bus. They should come back only after the unit has actually gone and then reappeared. Also, saving the binary image over an existing file the user may write fails when the containing folder itself is not writable.

Today the window keeps a single FormatOrdered flag. The handler for a device change clears it and re-enables the read buttons as soon as it runs. Changes of other devices also reach it while the unit is still listed, so the first unrelated arrival or removal after a format ends the wait while the unit is still busy formatting. I replace the bool with a small state: waiting for removal, then waiting for return. On each handled change I ask Main.HasCurrentDevice(). Only when the unit is seen missing do I move to waiting for its return. Only when it is listed again after that do I re-enable the buttons. A change where the unit is still listed while I wait for removal does nothing. So does a change where it is still missing while I wait for return. Since the hook now fires for every handled change, I rename it to reflect that. Its caller in the main form needs the new name and still needs a look to make sure it calls it after every change.

For the binary save, QSaveFile writes a temporary file beside the target and renames it. In a folder where no new file can be created, that fails even though the target itself is writable. I use the same direct-write fallback helper that the history save uses, applied to the QSaveFile before opening it. A test should cover both saves replacing a writable file in a locked folder, and check that the memory save writes its full image, 4096 zero bytes in the test.